Writing path data for drawings is slower than it needs to be. Each segment is formatted into side buffers, compared there, and then copied into the growing string, and coordinates with fractions take the slow rounding route. Path text should come out byte for byte the same as today, built with less copying and fewer growth steps.

Right now PathText formats each point into a Written buffer. StartAt fills scratch_ and memcmps it against last_. AppendEnd formats into last_ and then appends that to text_, and Arc goes through AppendDecimal on the string. That means every point is written twice, and every append may grow the string. My plan is to keep text_ as a buffer that only grows, with length_ marking how much of it is path data. Before each segment, MakeRoom resizes the buffer when less than kSegmentRoom is left, kSegmentRoom being the longest segment (an arc with its move), so the numbers can be formatted straight into place. The last end is then just an offset and length inside text_. StartAt writes the move speculatively, compares it against those bytes, and rolls length_ back to before the letter when they match.

Text() has to become a string_view over the first length_ bytes, so callers that hold a const std::string& probably need a look. Clear() resets the counts and keeps the capacity. Under FormatDecimal, multiples of 1/64 can skip rounding, and WriteUnsigned can write digits directly in place. Tests should pin down that the M is dropped when the text matches but the doubles differ, exact halves and sixty-fourths, negative zero, and output that is unchanged across a Clear.